The report output panel still exposes a mix of naming styles. Some members are camelCase: setReport, report, setFanKind, setDutyPoint, setFileNameInputs, setSaveFolder, and the slot-style bbFanClick. Others are PascalCase: DefaultFileName, AppForFan, SaveReportPdfAs. The control index and the exhaust inputs have the same split. Callers have to remember which style each class uses. The public methods of these classes should follow the project's PascalCase convention, with names that describe what they do. Behaviour must not change, and the panel's tests should keep passing under the new names.

This file is the Qt test suite for ReportOutputPanel. It drives the panel through several setters: setReport, setFanKind, setDutyPoint, setFileNameInputs and setSaveFolder. It reads the report back with report() and starts fan selection directly through bbFanClick(). Other calls in the same tests already use PascalCase, including DefaultFileName, AppForFan and SaveReportPdfAs, so one class exposes two conventions. The same inconsistency shows up in the control index (combo, edit, button), in ExhaustInputs (text, chosen, isChecked, setText, check, setComboIndex) and in the control name's str(). The problem is not a bug in behaviour. It is an interface that makes every caller guess.

I am renaming the panel's accessors to PascalCase to match what is already there: SetReport, Report, SetFanKind, SetDutyPoint, SetFileNameInputs and SetSaveFolder. bbFanClick is a different case. Its name describes a button event, not an action, and tests call it as a plain method. So instead of just recapitalising it, I am renaming it to StartFanSelection, which says what it does. The button keeps its object name "bbFan", and the tests still look it up under that name, so the UI wiring is untouched. One thing to confirm in the panel source is how clicking bbFan reaches the method. If the connection goes through an old-style SLOT string or an auto-connect name like on_bbFan_clicked, a rename could break it without a compile error. A connection to a member-function pointer would fail to compile until it is updated.

I also considered keeping the old names as deprecated forwarding aliases. The rename looks project-wide, though: the control index, ExhaustInputs and the control name type are all moving at the same time. Aliases would just keep both styles alive longer. A clean rename lets the compiler point out every caller I miss, which is what I want.

Report() as a getter needs one check. Inside the panel class it must not collide with a nested type, member or include named Report. The exhaust calculation has a member called Report, but that lives in a different class, so it should not matter. I still need to look at the panel's header, and at any call sites in the main window that feed the panel a report, file-name inputs or a duty point. The window code that fills the panel from the calculation probably calls these setters and has to move to the new names as well.

The tests only need renaming. What they pin down stays the same, and those are the things that must keep holding:
- The viewer is read-only, with a (255, 251, 240) base.
- Setting the report shows "ИСХОДНЫЕ ДАННЫЕ" and Report() round-trips the sample exactly.
- StartFanSelection with no fan module warns "Не удается найти модуль подбора вентиляторов."
- With a fan app, kind "Sup" and duty point 12499.5/214.5, clicking the button passes -F=Sup, -L=12500, -P=214.
- The default file name joins the two inputs as "Офис 1_П1".
- Cancelled dialogs write nothing.
- Printing and PDF saving produce A4 pages.
- Write failures name the path.

If these all pass under the new names, the rename has kept behaviour. Any compile failure elsewhere points me to a caller I still need to update.